A logical font whose height is LONG's minimum breaks the font engine. The size code negates a negative height to get a pixel size, and that value has no positive counterpart. The result is undefined and garbage sizes reach FreeType. Such a request should be treated as very large but bounded. It should still map to the normal outline face and produce a usable font instance instead of failing.

Today the strike choice computes the request as `static_cast<int>(height < 0 ? -height : height)`. The outline size path sets `size = -logFont.lfHeight` when the height is negative. Both negate a LONG in place, and for LONG's minimum that overflows. A single helper can widen to long long before negating and then clamp to MAX_PIXEL_SIZE, so both call sites share one bounded conversion. Checking only for LONG's minimum would fix this one value. It would still hand FreeType absurd sizes near that limit, so clamping is the better fix. The positive-height branch probably needs a look for the same thing. The strike path's `height == 0` default stays as it is.

Close by, `m_bold` takes a masked flag value. I'll make that an explicit `!= 0` comparison. In the test, I'm adding an "MS Sans Serif" case at LONG's minimum that should map to LiberationSans-Regular. Every case should also check that `AcquireFontInstance` returns non-null, so sizing has to succeed, not just the file lookup.